The headless test backend names its message-box log `messageBoxes()`. Other tests are being tidied to call it `boxes()`. The Guard tests, which check that a failure shows exactly one message and that a program end shows none, still use the old name. They should use the new one so they keep building and reading alike.

The Guard tests check what a failing handler leaves behind. After `toolkit::guarded` catches a failure, the next handler runs, and the backend's log holds one message box. When the program is ended, the log stays empty and `windows.ended()` is true. Both checks read the log through `backend.messageBoxes()`. The backend accessor is being shortened to `boxes()`, and the other suites (opening, start, turn) are moving to `env.backend.boxes()`. The opening suite is also dropping its own `boxes()` helper in favour of calling the backend directly. Left alone, these two checks would refer to a name the backend no longer offers.

Keeping an old alias is an option, but that leaves two names for one log. I would rather rename the call here as well. Nothing about what is asserted changes: the count stays at one box in the failure test and empty in the program-end test. I still need to look through the rest of this file and the project for other uses of `messageBoxes()`.